An entry's identity on Linux is built from the raw device number and inode. This breaks when a USB stick is unplugged and plugged back in, because it returns under a different device number. It also breaks on FAT, exFAT or FUSE disks, which invent inode numbers at mount time. Undo then loses track of renamed files or matches the wrong ones. Identity should survive remounts and should not trust numbers that do not last.

Today PosixFileSystem::Identity calls statx on the path without following links, asking for the inode and birth time. It takes the birth time only when stx_mask reports it, and otherwise uses 0. It builds the volume from makedev of the device major and minor. That device number is per mount, so a reinserted stick yields identities that never match what the undo record stored. On FAT or FUSE the inode is made up, so equal numbers prove nothing.

The shared EntryIdentity now comes from EntryFacts through IdentityFrom. It carries a lasting volume number (or 0), whether the numbers last, and size and modification time to stand in where they don't. Finding a lasting volume number and the filesystem kind is probably costly per call. So I move the lookup into an identities_ member that can cache per device, mirroring volumes_ on Windows, and Identity just forwards the path bytes. The fcntl and sysmacros includes then go, since statx and makedev leave this file.

The helper must still not follow links, and must still report birth as 0 when the disk keeps none. Tests should check that:
- identity holds across a rename;
- it differs for a new entry that reuses a freed inode;
- on a disk whose numbers don't last, a write after the rename changes it.